The printer-selection tests reach straight into the main window and the device window. They use their public widget members, such as the Print button and the device list, and raw state fields like intFileMode and binSelPrt. This ties every test to how those classes store their controls and flags, so the forms cannot hide their internals or replace loose flags with clearer state without breaking the tests. The tests should find controls by object name and check the window's file mode through its public interface. Each test should still check the same behaviour as before.

Today the select-printer tests click window->cmdSelectPrt and window->cmdPrint directly. They read deviceWindow->lstPrinterName and press deviceWindow->cmdSelFont. The last test asserts that window->intFileMode equals 3 and that window->binSelPrt is true. All of this depends on frmSorvane and frmSelectPrt keeping those widgets and fields public. The other test files in the suite are moving the same way: they look widgets up with a child helper from tests/support/Child.h, and they read the mode through fileMode(), which returns a frmSorvane::FileMode value. The page state moves behind page(), and binSelPrt no longer appears in the defaults test.

The cleanest fix uses the same approach here. I include the Child.h header and replace each member access with child<QPushButton> or child<QListWidget> on the owning window, keyed by the object name the widget already has. I could instead add public accessor methods on each form for the tests. That would widen the forms' interface for no real benefit, and object-name lookup is already what the neighbouring tests use. The names have to match the object names that are actually set on the widgets, so I need to check that cmdSelectPrt, cmdPrint, lstPrinterName and cmdSelFont really are set that way. I am assuming the helper fails loudly when a name is missing, so a typo does not turn into a silent null dereference. That needs a look.

The state check folds into one assertion. The old pair was intFileMode equal to 3 plus binSelPrt set, meaning printer mode had been selected. It becomes fileMode() equal to FileMode::Printer. Choosing a device in this flow leaves the window in printer mode, so that comparison keeps the intent. It depends on the enum mapping the old value 3 to Printer, which I should confirm against the other modes: Picture for the picture pick, DayNotes for the control file, and None at load.

The chooseLine helper still clicks the list's viewport at the item's centre and then flushes deferred deletes, and that stays as it is. The reopened-window test should still pin down the same facts. There are three rows, row 2 reads "  3 Desk 3", nothing is selected, and the printers' current index is 2. The three list facts now go through the looked-up list, alongside the new file-mode check.